Saving a picture as PNG or JPEG writes directly into the target file. If writing fails partway, the old picture is already gone. The writer deletes the half-written file, so the user ends up with no picture rather than the previous one. We want a save that keeps the old file intact until the new one is complete, and that refuses to touch a read-only picture. Callers, such as the demo generator, also need a way to get a PNG encoded into memory so they can place the bytes wherever they like.

Right now WriteImageFile opens the target with CreateAlways, which truncates it. It then hands the handle to the format encoder. EncodePng sets WriteData as libpng's sink, and that loops over platform::fs::write until every byte lands, calling png_error when a write returns zero or less. If the encode or the close fails, the file is removed. So any failure destroys whatever picture was there before. The root of it is that the encoder and the file are one step. The existing picture is gone the moment we open it, before we know whether the new one will be whole.

I'm separating encoding from saving. Each encoder appends the complete file to a std::string, and the EncodeFunction signature becomes (image, bytes, name). A shared EncodeImage clears the bytes, checks for pixels and an acceptable size, runs the encoder, and leaves the bytes empty on failure. WriteImageFile then passes the bytes to velko::save_file, which writes a temporary file, flushes it and renames it into place, so the old file survives until the new one exists.

I considered keeping the handle and writing to a temporary path myself, but the safe save already exists, converts the Windows-1251 name the way the readers do, and logs failures. Encoding in memory also lets EncodePNGImage serve callers that need bytes rather than a file.

The tricky part is the callbacks. std::string::append can throw bad_alloc, and no exception may cross libpng's C frames. So WriteData catches the exception and calls png_error only after the handler has exited, because png_error longjmps. libjpeg's destination gets the same treatment with ERREXIT(JERR_OUT_OF_MEMORY).

A rename would happily replace a read-only file, which opening it for writing used to refuse. So I check the attributes first, warn, and return false. The FileSystem include goes away from the codecs and the header.

Tests should pin down four things:
- A failing save leaves the previous file byte-identical.
- A read-only target is untouched and the call returns false.
- An invalid image yields false with the bytes empty.
- EncodePNGImage produces bytes that decode back to the same pixels.